When a buffer cannot grow because memory runs out, the HTML stripper (COM_StripHtmlCode) and the HTTP content fetch (COM_GetHttpContent) should not lose the work they have already done. They should hand back what they stored so far, cut short, as a proper NUL-terminated string with a length that counts the terminator. They should also print a message naming the function and the failed COM_ReallocAndCopyBuf call. This matters on small boxes where large pages or downloads can exhaust memory, and the behaviour needs tests so it stays fixed.

Both COM_StripHtmlCode and COM_SubSendHttpCmd, which sits under COM_GetHttpContent, build their output in a buffer that grows through COM_ReallocAndCopyBuf. On success the return value counts the trailing NUL: the existing large-page test checks a result of the expected size plus one, with a '\0' at that position. I still need to look at what each function does today when the grow fails, whether it drops the buffer, returns an error, or leaves the string unterminated. The behaviour I want is fixed: keep the bytes already stored, terminate them, return that length, and log "COM_StripHtmlCode(): COM_ReallocAndCopyBuf(" or "COM_SubSendHttpCmd(): COM_ReallocAndCopyBuf(" on stdout. The library change itself goes in those functions.

The hard part is testing it. Allocation failure has to be real, and the code offers no allocator hook. Adding an injectable allocator or interposing malloc would touch production code or the link setup just for tests. Instead I fork a child, cap its address space with RLIMIT_AS, and run the call there. The limit is the current virtual size read from /proc/self/statm plus 8 MiB. The heap may already hold free space, so the child first mallocs 16 KiB blocks until failure, up to a static table of 65536 slots, and then frees enough blocks to leave about `room` bytes. After that the function can allocate a little and then fails.

The child must never return into the gtest program, because its tear-down would stop the shared nginx servers. So it ends with _exit, using distinct codes: 2 for setup failure, 3 for a failed write, 4 for an escaped exception. The parent checks for a clean exit 0. Stdout is flushed before the fork and redirected in the child to a temp file, so the parent can search the log. The result has to leave the child without allocating. The child writes the int return value and then the raw bytes to a descriptor opened before the fork. The parent parses this and treats a short file as -100.

Sanitizers reserve huge shadow regions and would trip over an address-space limit, and so would an emulator in a cross build. I detect ASan and TSan through both the GCC macros and __has_feature, check DVRPLAT_CROSSCOMPILING, and skip in those builds with a stated reason.

For stripping, I build at least 8 MiB of repeated "<p>" plus 1000 'x' and leave 2 MiB of room. The full stripped output is all 'x' and far larger than the room, so growth must fail partway. For the download, I fetch the large file the nginx fixture serves, with basic auth, and leave 1 MiB of room. I need to confirm that file is comfortably bigger than that.

The assertions pin down the contract: a result greater than 1 (something was kept), strictly less than the full length (it really was cut), the first r-1 bytes matching the expected prefix exactly, the last byte a '\0', and the log line present. On failure, the child's output goes into the message for diagnosis, cut to its first 2000 characters except in the stripper's log-line check, which prints all of it.